The route tests each build their own temporary installation by hand. Every one has its own profile, settings store, switching and display models, installation file and switch login, and some also carry their own helpers for storing the address, storing counts and recording what the operator selected. The same code turns up in several test files, and small file helpers such as reading or writing a whole file are also duplicated across many tests. I want one shared setup that the route tests use, so that a change to how a test site is built happens in one place and the copies cannot drift apart.

Right now this test's Site struct owns a TempProfile, a SettingsStore on the profile's settings file, a SwitchingModel and DisplayInfoModel over that store, and an Installation on the profile's installation file. In its constructor it sets the switch user "lumeno", the password "Vlan-Key-042" and the Telnet port. It also defines storeAddress (writes ip_mdf), storeCounts (writes txCount and rxCount, skipping any count below 0) and select, which parses "display N", "all", "zone N" or "port TEXT" into switching calls. The other route test repeats the same members and login, with its own kUser and kPassword, and writes txCount straight through runTask. That repetition is the problem.

I'll move all of this into a shared RouteSite in route_site.h, constructed with the Telnet port. Each test's Site derives from it and keeps only what is particular to it. Here that is the six displays in zones 1, 3, 3, 2, 3, 2 with rxIDs 2, 3 and 5 deleted, so the gaps stay. The other test keeps its two Hall displays and its RouteRequests member. I choose a base struct over a free factory function because the tests reach the members by name (store, switching, displays, installation), and the other test's RouteRequests member is built from them. Base members are constructed before derived ones, so those pointers are valid when routes is initialized. The password becomes RouteSite::kPassword, because one test checks that it never shows up in standard error. That test's txCount write becomes storeCounts(4, -1), where -1 means rxCount is left absent. The headers for catalog, state, installation and the settings store then come in through route_site.h.

The duplicated readAll and writeAll file helpers in the other tests probably move into a shared test utility. The controller test's writeFile becomes writeAll. The tests themselves should behave exactly as before, and the leak check on the password has to keep passing against the shared constant.